A dozen or so scope-holding classes (PersistenceGuard, clipboard and mouse-capture scopes, temp folders, drag objects, the serializer base) each spell out their own deleted copy constructor and copy assignment. Copy-forbidding should be stated one shared way, so the intent reads the same everywhere and cannot be half-written.

Today PersistenceGuard declares `PersistenceGuard(const PersistenceGuard&) = delete` and the matching deleted assignment by hand. ClipboardScope, MouseCapture, TempFolder, DragObject, ASerialize and the rest repeat the same pair. The guard must not be copied: a copy would run the destructor twice and release the program-wide flag early. Writing the pair per class invites a slip, such as deleting only one of the two. I route all of them through one base, Serialize::NonCopyable, from serialize/NonCopyable.h, and inherit it privately. Privately, because it only adds a constraint and no one should convert to it.

The base needs its copy operations deleted and a protected or defaulted constructor. I still have to check that it does not declare moves, so implicit moves stay suppressed as now. I also need to confirm that private inheritance keeps the existing constructors and destructors of each class as they are. That includes the virtual destructors of DragObject and ASerialize. A compile-time test should pin this with static_assert: PersistenceGuard is neither copy-constructible nor copy-assignable.